When the gallery window closes with "remember size" turned on, it saves its width and height to the settings every time, even if they have not changed. This rewrites the stored registry file for nothing. The size should be written only when it actually differs from what is already stored.

Today FormDestroy checks TeeReadBoolOption(kRememberSize, true). When that returns true, it calls TeeSaveIntegerOption for kWidth and kHeight unconditionally. So every close of the gallery saves the size, and each save probably rewrites the backing registry file even when the values are the same. The fix is to read the stored value first with TeeReadIntegerOption and save only on a mismatch. Each dimension is checked on its own, so a change to only the width writes only the width. I use -1 as the read default so that a key that is missing always counts as changed and still gets written on the first close.

I also turn the remember-size check into an early return, which keeps the two comparisons flat. The behaviour when the option is off does not change: nothing is saved. A test should close the gallery twice at the same size and check that the second close writes nothing, check that a width-only change writes only the width, and check that a missing key still gets stored.